When the agent sends a line over the length limit, the channel should report exactly that, at the point in the stream where it happened, and never treat that line's contents as a message. Today the reader only signals "too long" once per feed, after the fact, so this is blurred.

Right now readLines takes plain byte arrays from m_reader.feed, parses each one with JsonRpc::read, and only after the loop asks m_reader.tooLong() to set m_lostReason. The overlong condition lives on the reader, not on the line. So a cut-off piece of the long line probably still reaches JsonRpc::read and gets its own "not an answer" reason, which the after-loop check then overwrites. Where the long line sat among the others is lost, and whether the flag ever clears needs a look. I want feed to return lines that each carry their bytes and a tooLong mark. The channel then sets the length reason for that line, skips parsing it, and handles the lines around it as before.

Keeping a reader-wide flag and resetting it each feed would still leave the ordering vague, which is why the mark goes on each line. Every other caller of feed or tooLong(), including the agent's own request side, probably needs the same update. A fuzz target over agent requests, fed in pieces of varying size, should require that no returned line exceeds JsonRpc::MaxLineBytes or contains a newline. It should also require that every line either parses to an answer or a named method, or yields an error that JsonRpc::error can reply with.